Resolving a game path looks up every folder and file name one at a time, even though most paths the game opens are already spelled exactly as they exist on disk. Those common paths should resolve with less work, and every result should stay exactly as it is now.

Today `Resolve` splits the path with `SplitComponents` and walks it one component at a time. Each real name is probably matched through `FindCaseVariant`, while "." and ".." are appended verbatim. For a correctly spelled path, that is one look-up per component when a single check would do. If the path exists as spelled, each of its folders exists as spelled too. Since an exact name wins over a case variant, the walk would rebuild that same spelling anyway. So I join the split components, rooting at "/" when `IsAbsolutePath` holds, and return the result if `Exists` finds it. This is much simpler than caching directory listings. I skip the shortcut for a single component because the walk looks that up once anyway. I also reuse the split result in the loop so the path is split only once.

The early result has to match the walk exactly. That means separators are folded and "." and ".." stay in place, because the walk keeps them too. The tests should cover three cases. A path with a doubled slash and a backslash comes back as the canonical form. A relative path with ".." and "." that exists comes back unchanged. A path with the wrong case and ".." still goes through the walk, so its case is corrected while ".." is kept.